The test window helper depends on the application layer just to handle window reshapes, because the camera and its reshape handler live there. The camera is being moved into a GL-free core module. The test window should keep tracking the size it was opened at without linking the game's application code.

Right now the test helper includes "app/camera.h" and registers onReshape as the GLUT reshape callback. It also calls onReshape directly after opening or resizing the window, because Xvfb without a window manager may deliver the reshape late. The camera is moving to "core/camera.h", which is free of GL. onReshape leaves it and moves next to the game's rendering, where it sets the window size and the viewport. If the helper kept calling onReshape, it would have to link the application layer. That is the coupling I want to remove.

I could add a test-only version of onReshape in the app layer, but duplicating a tiny function locally is cleaner. So I am adding a file-local reshapeTestWindow that does exactly what the game callback does: setWindowSize with the float width and height, then glViewport from the origin. I use it both as the GLUT callback and for the direct call. The comment in the header that names onReshape needs rewording. The tests should pin down that after openTestWindow, windowSize() reports the requested size and drawing fills that viewport.